The engine keeps no record of the text it has shown, so players cannot page back through earlier messages. Only the _syslog switch exists, and it does nothing but store a flag. Scripts also cannot clear the log or start a new log page with _logclear or _lognext. Saves should carry the log too.

Right now TFmain holds a bare bool, logSuppressed, that _syslog sets and that returnToTitle resets. Only stateJson reads it, because there is no log at all. showTextLine and showUnpagedText draw the text and write it to the transcript, but they do not record the characters anywhere. I'll add a MessageLog member that owns the pages, the counters and the suppression switch itself. Keeping logSuppressed inside it, rather than keeping a second copy on TFmain, means the two can never drift apart. The stateJson, returnToTitle and _syslog code then refer to log.logSuppressed.

A new private helper, recordInLog, walks the shown text with sjis::charLength. That way each double-byte character reaches appendToLog whole. It then appends "\n". clearTextWindow starts a new log page. _logclear and _lognext are wired to the log. The state dump gains the pages and counters, so saves round-trip.

Tests should cover two-byte characters that are never split, page turns on a clear, the 16-page window, and suppression being reset on a return to the title.